Several control test fixtures (page break, cell border, in-place bullet) each repeat the same setup. Each resizes the control, turns on undo and RTF saving, and stops the caret from blinking so that repaints compare pixel for pixel. The teardown restores the flash time. This setup should live in one shared place, so new pixel-comparison fixtures get it correctly and cannot drift apart.

Today RtfEditPageBreak, RtfEditCellBorder and RtfEditInPlaceBullet each derive from RtControlTest and copy the same SetUp. It calls RtControlTest::SetUp, resizes Rtf, calls UseUndoAndSaveRtf and sets the cursor flash time to 0. Each TearDown puts the flash time back to 1000 before calling the base. Only the size differs: 400x320 for two fixtures and 520x400 for the third. I'll put a template base in the support header, parameterised on Width and Height, next to RtControlTest. Making the size a template argument keeps each fixture a one-liner, so the page-break one becomes a plain alias. A constructor argument would not fit, because gtest builds fixtures with default constructors.

The in-place bullet fixture has extra cleanup. It must stop editing the special text before chaining to the new base's TearDown, which restores the flash time. The support header now needs QStyleHints, and the three test files can drop that include. The existing tests should pass unchanged. Restoring the flash time matters because the QApplication outlives each test.